Today the command-line tool sends `write` and `set-address` to address 250 like any other address. Every sensor on the line answers 250, so one such command changes a parameter, or moves the address, of every connected sensor at once. The tool should refuse these commands unless the user explicitly acknowledges reaching every sensor with `--all-sensors`. Reading at 250 needs no acknowledgement, and `read` should not accept `--all-sensors`.

ParseCli accepts `--address 250`, because 250 is inside the 1 to 250 range that `--address` takes. A `write` or `set-address` sent there reaches every sensor on the line, and each one carries it out. `set-address` already asks for `--yes` because it changes the bus address. That flag answers "do you mean to move this sensor", not "do you mean all of them", so I am adding a separate opt-in rather than reusing `--yes`. Without `--all-sensors`, a write to 250 is refused with "--address 250 reaches every sensor on the line, which all carry out the write: add --all-sensors". The address change gets the same message, ending "which all carry out the address change: add --all-sensors". Like the other refusals, these should probably also point to where help can be found.

Only the commands that change something need the flag. `read` at 250 stays plain and should parse to Run with address 250. I don't want a stray flag accepted silently, so `read --all-sensors` fails as an unknown option for read. The flag also has to appear in the help text for `write` and `set-address`, which still needs a look.

The tests should pin down three Run cases, each with address 250:
- `write range 20000 --address 250 --all-sensors`
- `set-address 7 --yes --address 250 --all-sensors`
- `read --address 250`

Alongside them go the two refusal messages and the unknown-option text for `read`.